The icon generator's pixel loop picks each source pixel from the square image with one long inline index expression that is hard to read and check. Please make that sampling step clearer, keeping the generated icons byte-for-byte the same.

Right now, for each output pixel that lands inside the inner area (ix and iy both in [0, inner)), the loop indexes `square` with a single expression. That expression works out the row and column of the nearest source pixel, (2*iy+1)*side/(2*inner) and (2*ix+1)*side/(2*inner), and folds both into the byte offset. The maths is fine. It is just hard to see which part is the row, which is the column, and where the ×4 for RGBA comes in. I want to pull the two sample coordinates out into their own locals, sx and sy, next to ix and iy, so the lookup reads as (sy * side + sx) * 4.

I'm computing them every iteration, not only inside the bounds check. That means they also get evaluated for margin pixels, where ix or iy is negative or at least inner. Those values are never used, because `in` is only set inside the bounds check, so nothing changes. The integer arithmetic and the order of operations stay exactly the same, so the rounding does too. The maskable background fill and the NULL/alpha test are untouched. A test should check that output icons are identical before and after, both with and without a margin and with `maskable` on and off.